The "Recent directories" menu in the main window has no test coverage. Picking a directory from it should open the file-open dialog in that directory, so that the chosen stylesheet ends up in a new tab. Picking a directory that no longer exists on disk should show a "Directory <path> not found" notice and remove that entry, leaving the other recent directories in the list. Without a test, a regression in either path could slip through unnoticed, and the recent-files menu already has this kind of check.

The test double for the dialog service returns canned `openNames` from `OpenFileNames`, but it ignores the folder argument. That means no test can currently tell which directory the open dialog was pointed at. Checking that a recent directory seeds the dialog is the core of this behaviour, so the fake needs to store the folder argument in a new member, `openFolder`, that a test can read afterwards. This is a small, local change and keeps the fake's other methods as they are.

For the test itself, I create a real `styles` directory holding `a.css`. I add a nonexistent `gone` path to `Files().Recent().Directories` first and then the real folder. The menu is probably filled lazily, because the neighbouring recent-files test seems to depend on `aboutToShow`. So I use a helper that emits `aboutToShow` on the "Recent directories" menu, finds the action whose text matches the path, and triggers it. The helper returns false if no action matches, and I wrap each call in `ASSERT_TRUE` so a missing entry fails clearly instead of silently doing nothing.

The test should pin down several things. The dialog must receive exactly the recent folder. The returned file must open as a tab captioned "a.css". Choosing `gone` must produce exactly one notice with the text "Directory …/gone not found", which has no trailing period, unlike the file message. Afterwards `Directories.Items()` must contain only the real folder. Whether the window already behaves this way still needs a look at the recent-directory handler, and the notice wording may need to match it.